Every tweet the emulator builds carries the full details of its photos: ids, a file name on the media host, sizes, and the expanded and display links. Most tweets are only searched and never written out, so this work and the memory it takes are wasted. Tweets should stay light and get their photo details only when they are rendered. The rendered JSON should look the same as before.

Today each Tweet holds a vector of Photo, and every Photo stores its file string next to its id and size. WriteText makes all of this through AddPhotos whenever a tweet has photos, and MakeTweet copies the whole vector into a retweet. I want the Tweet to keep only what the text and search need. That means photoCount, photoSource set to the tweet the photos were posted with (the original, for a retweet), and photoLink reduced to the short link and its position. HasPhotos takes the place of the checks on the vector. A Corpus::Photos(tweet) call will rebuild the photos deterministically from photoSource. The renderer can work out the media file name from the photo id, the page string from the source and the pic.twitter.com string from the short link, at write time. Deriving from photoSource rather than from the retweet keeps a retweet's photos the same as its original's.

The count has to come from the tweet's hash. Photos() then has to produce exactly photoCount entries, with ids below the source tweet's id. The corpus test should pin down both, along with photoSource being retweetOf or ref. The renderer, the corpus and the tests all move together.